The placement report is tied to the command-line tool and hands back UTF-8 text, so other parts of the program that work with Windows-1250 text cannot reuse it. It should be usable outside the CLI, while batch runs still write UTF-8 CSV reports and stderr summaries.

Today the report sits under cli and pulls in platform/encoding. Its `field` helper runs every record value through `cp1250ToUtf8`, so both `summary` and `csv` come out as UTF-8. That bakes the terminal's output encoding into the report itself. I want the report in compiler, next to `Kompilator`, with no encoding dependency. `field` then returns the value as read. Every other piece of text in the report is ASCII, so the whole string is consistently Windows-1250. I could instead add a parameter that chooses the encoding, but the report has no business knowing where its text goes. The caller should decide.

So in `runBatch` I convert at the edge: `cp1250ToUtf8` around `report.csv()` before `writeFileAtomically`, and around `summary(...)` before it goes to stderr. ASCII passes through the conversion unchanged, so converting the whole string is harmless. The report is still written before the result. Every other includer of the old header needs its include path updated, and the header comments should say Windows-1250. Tests should check that the report alone yields raw CP1250 bytes for a title with Polish letters, and that a batch run still writes that title as UTF-8 in both the CSV file and stderr.